Each geometry helper class, such as QORCurve, keeps its last error message in a plain static string shared by the whole process. Concurrent callers can overwrite or read each other's messages. The classes should report errors through one shared per-class mechanism, and GetError and SetError should behave the same for callers.

QORCurve defines a static ON_wString s_error at file scope. GetError returns it and SetError assigns to it. Every other helper class (QORBrep, QORLine, QORMesh, QORSTL and the rest) repeats the same pattern. One global per class is racy when several threads run geometry calls, and the same boilerplate sits in every file. Rather than adding a mutex to each class, I want all of them to use a single template in the Platform namespace, keyed on the class type and the string type. That template is LastError<QORCurve, ON_wString>, with Get and Set. Each class keeps its own error slot, and the storage policy, probably thread-local, lives in one place.

In this file I include LastError.h, drop the s_error definition, and forward GetError and SetError to the template. The public signatures stay the same, so callers don't change. The s_error declaration in each class header probably has to go too; that still needs a look. Tests should pin down a few things. A message set on one thread must not show up through GetError on another. Errors set on QORCurve must not leak into QORLine. GetError on a thread that never set anything should return an empty string.